Today, locking all files skips any encrypted file with unsaved changes. It stays open and the status bar says it "has unsaved changes and was not locked", unless automatic saving is turned on. The wanted behaviour is that such a file locks anyway, with its unsaved edits kept until it is unlocked. Its lock screen should tell the user that those changes are kept and not lost, so nothing sensitive is left on screen.

The lock panel now names the file only through a heading ("X is locked") and the path, and it is filled through ShowFile(title, path). The document side is changing so that a modified encrypted file can lock with its edits kept under its password. The child frame can ask the model whether it holds sealed changes, with HoldsSealedChanges(). Without a word on the panel, a user who sees a locked, still-modified file could fear the edits are gone. So I give ShowFile a third parameter, keepsChanges, defaulting to false so other callers keep compiling. I add a plain label below the path that carries the explanatory sentence when the flag is set, and is emptied and hidden otherwise.

Hiding the label matters as much as filling it. One panel serves many lock/unlock cycles, so each call must clear the text left from the one before. I also add a ChangesNote() accessor, like Heading(), so tests can read the note without digging into child widgets. The child frame passes the model's answer when it locks. On unlock it rebuilds the list from the category it showed, or from the remembered category when it showed search results or none, which I should check still holds once the sealed changes come back. Tests should pin down that a file with nothing unsaved shows an empty note. A file locked while modified should show the note, stay modified, have no live cards while locked, and produce no "not locked" status message.